The test suites are spread over many small test cases, and the ini-file tests are one example. The table check for parseProfileInteger sits in its own standalone test, beside the fixture tests that exercise the same reading code through the settings file. I want it folded into the existing refused-writes test, which then gets a name covering both concerns. Every row and expected value must stay exactly as it is. Nothing about behaviour should change: the same cases must still be checked, with fewer separate tests to read, in line with similar merges elsewhere in the project.

Today the file opens with ParseProfileIntegerTest.ReadsAsWindowsDoes. It is a plain TEST that walks a table of strings and expected std::int32_t values through parseProfileInteger. The table covers junk text, leading signs, blanks and control bytes, hex, octal and binary prefixes, overflow wrapping, and a byte above 127 that does not count as a blank. Further down, IniFileTest.RefusedWritesAreReportedAndChangeNothing checks that writes to a path that cannot be written are refused. It ends by confirming that readInteger falls back to its default and that the file content is left as it was. The other suites are merging neighbouring tests in the same way, and I want this file to match.

The table needs no fixture state. It only calls a free function, so it can run at the end of a TEST_F body without any setup. Attaching it to the refused-writes test makes sense because that test already reads integers through the same path, with readInteger returning 3 for Language. I rename the test to RefusedWritesChangeNothingAndIntegersReadAsWindowsDoes so a failure report still says what is being checked. Dropping the "are reported" wording is acceptable because the new name still covers the refused writes. I could have moved the rows into a different ini test or kept a separate fixture test, but the second choice would leave the suite no smaller.

I keep the rows byte for byte, including the INT_MIN entry and the wrapped 1661992959 value, and the streamed row.text that names the failing input. The assertions are EXPECT_EQ, so a failed row does not stop the others. I should still check whether the earlier part of the test uses any ASSERT. If it does, a failure there would skip the table, which is a small loss of independence that I accept. The includes that supply INT_MIN and std::int32_t are probably still needed, since the same names are used, only further down the file.

No production code changes. The only thing to confirm is that the merged test still passes with every row intact and that the old test name is not referenced anywhere else, such as in filters or scripts. I still need to look for that.